The view designer module and several files around it (the app module, the controls dock form, the guarded host and the edit-announcement tests) don't follow the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line while the rest of the code puts them on separate lines, and one include is out of order. Please bring these files in line with the house style so a formatter pass leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In TAppViewDesignerModule, some code is longer than the column limit that the surrounding code is wrapped to: the connect of controlAdded to MarkEdited and the OnControlChanged signature. OnControlAdded, OnModifiedChanged and DockPanelClose also keep their bodies on the same line as the signature, while neighbours such as OnControlAboutToBeRemoved and OnControlsReordered put the body on its own lines. The same mix turns up in TAppModule (DockPanelEnter, UpdateViewLists, ApplyPropertyChange, the make_unique in CreateViewDesigner) and in TGuardedHost::Control. This probably happened because these lines were written or edited by hand without running the formatter.

I'll run the project's formatter over every affected file instead of fixing lines by hand, so the result matches what the tool produces. Hand edits would probably leave small differences that the next formatter run undoes. The formatter also sorts the controlowner.h include into place in the dock form. It rewraps the connect calls in the edit test fixture, drops a blank line after "protected:" there, and splits the long TRoleFactory::Create call and the control-name loop. Running it across the whole project is tempting, but I'll keep to files near this area so the change stays easy to review. Other files might still need a look later.

The risk here is changing meaning by accident, so I'll check that every wrapped call keeps the same arguments, captures and emitted signals. No lambda or connect target should move. No new test is needed. The existing tests, including EachEditIsAnnouncedOnceAndMarksAndDeletesWhatItsOwnViewNeeds, should pass unchanged. Running the formatter again afterwards should show no further changes.